The comm log view in the GUI currently assumes it never outlives either the log or the text widget, so tearing down windows in an unexpected order can leave it using a destroyed widget. Destroying the log, the view and the widget in any order should be safe.

Right now CommLogView holds a raw QPlainTextEdit pointer in edit_ and takes the log's appended callback, and the header documents that the view must not outlive the log or the widget. The widget usually belongs to some parent window and can be deleted by Qt's object tree before the view goes away. Once that happens, a pending timer_ refresh or a rebuild() goes through a dangling edit_. Keeping the edit_ field but making it a QPointer<QPlainTextEdit> means it becomes null automatically when the widget dies. I also have to include QPlainTextEdit and QPointer in the header instead of only forward-declaring the class. The refresh and rebuild paths, and probably the destructor, then need to return early when edit_ is null.

The log is still held by reference as log_, so the promise narrows to this: the log must be alive whenever the view refreshes. For any destruction order to be fine, the destructor probably has to give the appended callback back to the log and stop the timer. That handoff still needs a look in the source. A test should destroy the widget first, then append to the log and let the timer fire, and check that nothing touches the widget. It should also destroy the view before the log and confirm that a later append does not call into the dead view.